The serial port naming layer is being built for Windows as well as Linux, but parsing a port name ("COMn" or "\\.\COMn") and describing a port ("COM3 (device)") live only in the Linux implementation. A Windows build therefore lacks them, even though neither depends on how Linux finds its devices. They should behave the same on both systems, and only the truly Linux-specific parts should stay Linux-only. The header should say which functions apply on Windows and what they report there, so callers know what to expect.

Right now this Linux file holds two kinds of code. Some of it really is Linux: the HOME and XDG config lookup, stat-based SameFile, the numbered /dev node scan, by-id and sysfs USB serial lookups. Some of it is not. ParseComName removes an optional "\\.\" prefix, requires "COM" (both matched case-insensitively through StartsWithNoCase), rejects an empty rest or a leading '0', parses the rest with std::from_chars, requires that the whole string is used, and accepts only 1..kMaxComNumber. DescribeComPort just adds " (device)" to "COMn" when DescribeComDevice returns something. Neither touches the filesystem, so a Windows build should share them rather than copy them.

I plan to take ParseComName, its helper StartsWithNoCase, and DescribeComPort out of this file, probably into a source compiled on both platforms. The <cctype> and <charconv> includes then have no use here. The Windows version only has to supply DescribeComDevice; DescribeComPort keeps calling it. Writing a second copy for Windows would let the two drift on edge cases such as "COM020" or "COM257". I also document in the header what each function means on Windows, and mark that DosDevicesFolder, AutomaticComDevices and ResolveComDevice do not exist there. While I am in this file, I put the AppendNumbered signature on one line.

Tests have to move along. The check that names like "COM0", "COM257", "COM020", "\\.\COM", "LPT1", "COM2x" and "" fail with ERROR_FILE_NOT_FOUND is really about our own CreateFileA only opening serial ports. That makes it a Linux naming test, not a fake-device test, so it goes with the ComNames tests and needs the last_error and serial headers. The existing ParseComName table should still pass unchanged wherever the function now lives. That includes the overflow case "COM99999999999", which from_chars reports as an error.